When a project folder holds two files whose names differ only in case, such as A.pas and a.pas, the project file finder can return the wrong one even when the exact name exists. The exact spelling asked for should always win, and case-insensitive matching should only be a fallback.

Right now ProjectFileFinder caches each folder as a hash from the case-folded name to the first spelling in the sorted listing. Both existing() and matchIgnoringCase() look names up only through that folded key. So with A.pas and a.pas side by side, asking for a.pas gives back A.pas, because the sorted listing puts it first. On a case-sensitive filesystem that is simply the wrong file. I'll keep the full set of real names next to the folded map in a small Listing. Its match() returns the name itself when it exists exactly, and otherwise falls back to the folded lookup. ruledOut() only needs the folded keys, so it keeps using those.

The test writes both spellings. A first lookup for a missing name makes the finder list the folder, so later calls go through the cache path in existing(). Each exact name must then come back as itself. A spelling that matches neither exactly, A.PAS, must still resolve to one of the two files.